Changes made to the matrix through the control service leave no trace: a route, a rename, a preset recall or a raw send is applied and answered, and afterwards nobody can tell who did it, when, or whether it worked. Operators and engineers need a shared record of every change attempt, including refused ones, together with the client that made it and the outcome. Clients should be able to read that record back with a `log` command, optionally limited to entries since a given ISO 8601 time. Plain reads like status or ping should stay out of it.

Today `handleRequest` looks the command up in the `Commands` table, refuses unknown commands, and refuses Engineer-only commands early by calling `refuse` with the `needsRole` text. Otherwise it calls the handler and answers from the `Handled` it returns, or simply returns when `handled.later` says the work went onto the service queue. None of these paths writes anything down. The table only says who may run a command, not whether the command changes the device, so there is nowhere to decide what deserves a record.

I want that policy in the table itself, as a fourth column per row. Routing, walls, audio, resolution, labels, locks, netcard writes, raw sends, preset writes and `clients.revoke` are marked as changing. `auth`, `ping`, `status`, `state`, `netcard.get`, `preset.list`, `clients.list` and the new `log` are not. Keeping `auth` unmarked matters because its request carries a token, and that has no place in a log. One column is easier to audit than recording calls spread through twenty-odd handlers.

What gets recorded is the request as the client sent it, minus its `id`, because the id is per-connection bookkeeping and means nothing to a later reader. I store it in an `asked` member set just before dispatch. Several handlers hand their work to `queued`, `queueRoutes` or the preset-save path, and those run later on the queue without the original request. A member lets them pass it along without adding a parameter to every handler. For non-changing commands `asked` is an empty object.

The role refusal has to stop bypassing the common path. I assign the `needsRole` result to `handled` instead of returning early. The same code then records it as a failed attempt with its error text, and `answer`/`refuse` reply as before. When `handled.later` is set, the session must not record, because the queue will. So `service.queue().run` and `runRouteFrame` take `asked` as a new trailing argument and write the record once the work finishes, with its real outcome. That keeps exactly one record per request. The queue, the service's `audit()` accessor and `AuditLog` itself (with `record`, `read` and `MaxRead`) are changes in other files. The header needs the new column, the `asked` member and `doLog`.

`doLog` reads an optional `since`. If it is present it must parse with `Qt::ISODateWithMs`, and anything else is refused with an example of the expected form. It returns up to `AuditLog::MaxRead` entries and reports that cap as `max`, so a client can tell when the answer may be cut short. On the command-line client side, `log` takes no words, and a `--since` option is checked the same way and attached to the log step. `--since` without a `log` step is an error, like `--once` without `watch`. Changes made from the panel go around the queue, so those panels probably need to record into `panelService()`'s audit themselves, with the role `panel`.

A test should pin several things. A queued route leaves one record, not two. An Engineer command refused for role leaves a record with `ok` false and the refusal text. Reads such as `status` and `auth` leave none. The recorded `what` has no `id`. `log` honours `since` and refuses a malformed one. On the panel side, a recall is one record rather than one per frame sent, and its role is `panel`.